Two kinds of plan can be opened but not sensibly saved back where they came from. A plan reopened from its autosave copy saves straight back into that copy, so the work never reaches the file the planner actually keeps. A plan whose file is read-only opens as fully editable, yet Save cannot replace that file, so the edits are stranded. The first save of a plan opened from a copy should ask for a name, starting at the plan's own file. A read-only file should open for reading only, with a notice and a marked title, until it is saved under a name that can be written.

Today `CanSaveUnder` refuses only a `.PET` name. `OnOpenDocument` clears the modified flag after a successful read and remembers nothing about where the file came from. `OnSaveDocument` treats any non-zero `read_only` the same way: it shows `kReadOnlyCannotSaveText` when the main window is visible and refuses the save. So a plan opened from an autosave `.temp` file looks like an ordinary plan, and Save writes back into the copy. A plan on a read-only file gets as far as Save before anything fails, after the user has already made edits that cannot be kept.

For the autosave case, I remember the copy's absolute path in `opened_copy_` when the file is native and either the autosave text named the plan's file (`read_autosave_text_`) or it is an older copy. An older copy is recognised as a `.temp` file in the data folder. I compare folders with `QDir` and skip that test when `GetAppDataFolderSilent` returns nothing. `CanSaveUnder` then refuses the copy's own path, which makes Save ask for a name. `SaveAsStart` returns `autosave_of_` when the copy named a file. Otherwise it builds a name from the copy itself: strip every trailing `.temp`, one `.ndx`, and a `~` mark of eight hex digits with an optional `_N`, then add `.ndx`. If nothing is left, the untitled text is used. `PlanFilePath` gives the planner's real file while the document still sits on the copy.

For read-only files I keep the existing `read_only` field rather than adding a parallel flag, because every edit path already refuses while it is set. Its meaning has to split, though. `kReadOnlyByPassword` (1) keeps the old behaviour: never saved. `kReadOnlyFile` (2) allows Save; `CanSaveUnder` also rejects names that `documentfile::CanSaveOver` refuses, so the user is asked for another name. After a successful save to a non-`.temp` path, the flag drops back to 0. That is why `OnSaveDocument` must test specifically for the password case.

The read-only check runs only for native files that are not already read-only. A converted legacy plan is always saved under a new name anyway, and a password read-only state must not be replaced by the file reason. The information message is shown only when the main window is visible, matching the other prompts. `WindowTitle` appends the read-only mark while either reason applies. I also move the early `return false` before the bookkeeping, so a failed open sets nothing.

Other places need to follow. The header needs the new members and constants. The reader probably has to fill in `autosave_of_` and `read_autosave_text_`. The autosave writer needs a `WriteAutosaveJson` that records the plan's file. The window code probably has to use `WindowTitle` in place of `GetTitle`. `CanSaveOver` itself lives in the document-file storage code, and I still need to check how it treats a path that does not exist yet, which should count as writable.

Tests should cover these cases:
- A read-only `.ndx` opens with `read_only == kReadOnlyFile`, shows the notice only when the window is visible, refuses that path in `CanSaveUnder`, and becomes editable after saving under a writable name.
- A password read-only plan is still refused with the old message.
- A `.temp` copy in the data folder cannot be saved over itself.
- `SaveAsStart` returns `autosave_of_` when it is present, and otherwise the cleaned-up name, including repeated `.temp`, the `_N` suffix, and an empty base that falls back to the untitled text.